The headless simulator can only run a level in ticks of a fixed length, or with the tick lengths a window run recorded. A real window paces ticks by its frames, and those frames can be steady, jittered or irregular. So a route script that passes headless may still fail for a player. I want headless runs that can be paced by frames the way the window paces them, with script times read as seconds of play. Holds should be able to last longer than written, because a player's hand is less exact than a script. Routes should still be checked against their deadlines, and a win should be reported in seconds when the run is frame-paced.

Today SimRunSettings carries a fixed dt, an optional list of recorded first tick lengths, a tick count and a script. SimSummary reports the win only as winTick. Everything downstream counts in integer ticks: routeTicks adds holdTicks to an action's tick, the script player compares tick numbers, and unmetExpectations compares winTick against winBy. None of that makes sense once tick lengths vary with frames. A time written in ticks no longer maps to a moment of play.

I will put the frame source on the settings as an optional. When it is set, dt and tickTimes go unused. Making it optional rather than a new run mode keeps the old paths intact, and framePaced() is simply whether it is present. Script times become ScriptTime values, and a single timeOf turns one into the run's own unit: ticks of dt, or seconds when paced. The route length, the player and the expectation check then all share one conversion, though the expectation check still branches by hand on framePaced(). A frame-paced run has no natural tick count, so it needs a length in seconds that it runs until. holdScale stretches holds, with a default of 1.0. The summary also gains winSeconds, set to -1 when the level is not won, alongside winTick.

Sums of float tick lengths are inexact, so the comparisons against action times and deadlines need a small slack. Otherwise an action due at exactly 2.0 s could slip by a tick. The main program has to read the frame options before it enters the data folder, and it has to lengthen a route either in seconds or in ceil'd ticks. Tests should pin down three things. A tick-mode run must give the same state hash as before. A frame-paced win must be judged against winBy in seconds within the slack. A holdScale greater than 1 must extend a hold's end but not its start.